When the search walks candidates stretch by stretch, it visits every candidate that takes any of the source tags. Many of those cannot reach the ranking: they lack a tag whose excess alone is more than the current threshold leaves over the smallest value, or they lack every tag of a group whose excesses together exceed it. Looking at them costs work for nothing, and on tight budgets that work can run out first. The walk should skip such candidates when there are few enough tags for this to be cheap, without changing which results rank.

Today `walk` clears `drive_` for each stretch of `kStretchWords` words and ORs in, for each tag in `sources`, the candidates that take it: a dense bitset or `dense_bits` for dense keys, otherwise the sorted `seq` list from its cursor in `seq_at`, plus the tag's `extending` entries from `ext_at`. Then it charges `work_`. That union is all the pruning there is. A tag's `excess` is never used here, although a candidate without a tag whose excess exceeds `threshold() - values_min_` cannot rank.

I will pull the per-tag gathering into a lambda, `add_takers`, that ORs one tag's takers for a stretch into any buffer. Above a tag count cap the walk keeps its current behaviour and calls it once per source straight into `drive_`. At or below the cap it fills `takers_` with every tag's takers, `kStretchWords` words per tag, and builds `drive_` from the sources' rows. That costs one `add_takers` call per tag per stretch, which is why the cap exists. All tags, not just sources, now have their `seq_at` and `ext_at` cursors advanced in each stretch. That is correct, because each cursor only moves forward to the stretch's end.

For pruning I take `spare = threshold() - values_min_`. With at most `kEverySet` tags I go through every subset, building the excess sums incrementally in a stack array of `1u << kEverySet` doubles. A subset counts if its sum exceeds `spare` and removing any single member brings the sum back to `spare` or below. For each such least set, `drive_` is intersected with the union of its members' takers. Supersets add nothing a least set hasn't already cut, so skipping them saves work. Above `kEverySet` but within the cap, enumerating subsets gets too costly, so I stop at single tags that pass alone and pairs of tags that pass only together. That is weaker but still sound.

These cuts rest on `threshold()`, which is the smaller of `kth()` and `guess_`. When the guess is what tightened it, a dropped candidate might still have ranked against the true kth. So, as the code already does when `sources` is smaller than `tags_`, I OR the dropped bits into an accumulator and set `guess_cut_` when anything was dropped and `guess_ < kth()`. That way whatever re-runs on a guess miss can still fire.

Edge cases. With no tags everything stays empty and `drive_` is zero, as before. If `spare` is negative, the empty set would already pass, so no singleton is a least set and the exhaustive branch cuts nothing. The pairs branch, though, treats every tag as passing alone and intersects with each one's takers, so both branches need a second look to agree there. `std::countr_zero` and bit tricks like `rest & -rest` on `uint32_t` are fine up to 8 bits. The local `any` array holds `kStretchWords` words, of which only `span` are used in the last short stretch. The `<bit>` include probably needs checking.

A test should build a query with one tag of large excess and confirm that candidates lacking it are not walked, by checking spent work or walk counts, while results match the unpruned run. It should do the same for two tags that pass only together, in both the exhaustive and the pairs range. It should also confirm `guess_cut_` is set when a drop under a guess below kth removes something.